The code has several types for one idea: a jump. There are the game's jumps, a separate mask form used by the solver, hints and tests, and a from/to pair used by the window and the winning line. Converting between them is noise and invites mismatch. I want one jump type used everywhere, with solver results and speed unchanged.

`reachableLevels` walks `jumpMasks()`, a parallel array of 76 `JumpMask` values built from `allJumps()`. Each mask holds the three cells' bits plus copies of the from and to cells, so every consumer has to pick a form: the solver, `searchFinish` and `HintEngine::hint` use masks, while the UI, `winningLine` and tests use `Move`. I will drop `JumpMask` and `jumpMask`, and make `jumpPossible` and `afterJump` take a `Jump`. That change alone ripples through this file, the hint code, the timing tool, the window and the tests.

The cost is that the mask precomputed its bits. To keep the inner loop cheap without a second array, the board header gets a constexpr per-cell bit table that the two helpers index. Because the masks were built in `allJumps()` order, iterating `allJumps()` keeps the same order, so hints should pick the same jump. A test should pin the level sizes from `reachableLevels` and the hint chosen for known boards.